The tracemap window's layout loader is one long routine. It sets up the window and then creates every component, from the Start and Stop buttons through the labels, the covered log and reply controls, the host field, the hop table, the map panel, the timer and the hop menu. Finding or changing one part of the window means reading through all of it. I want the layout built a part of the window at a time, each part easy to find and briefly described. Nothing on screen may change: creation order, stacking, bounds, tab order and initial focus must all stay the same.

Right now LoadLayout does everything in sequence. It sets the caption with CaptionCredit, the tool-window border, stay-on-top, the font, the icon and OnCreate. Then it creates the components in a fixed order: STARTB, STOPB and SpeedButton1; the labels built through a small lambda; CORD, the browser control and RE; IPV4, followed by SetActiveControl(IPV4); SG with its mouse and hint events; WPANEL with Image1 and PAINT; Timer1; and finally PopupMenu1 with OPEN_URI. Blank lines already separate these groups, so the function reads as a series of sections crammed into one body.

Order matters here. The existing comment says a later windowed control lies above earlier ones, and every windowed control lies above the labels and speed buttons. The map panel has to be created after CORD, the browser and RE, because it covers them. For that reason I'm not regrouping by type, and I'm not sorting the pieces any other way. Instead, LoadLayout becomes a sequence of calls in exactly today's order: window, buttons, labels, hidden controls, host field, hop table, map panel, timer, hop menu. Each helper holds one existing section unchanged. The ordering comment moves to sit above the calls, where it now describes the order that matters.

I considered a data-driven table of component descriptors. I'm rejecting it because every control has its own setters and events, so a table would just hide the same code behind another layer. Plain private member functions keep the bindings readable and cost nothing. I'll declare them in the header's private section next to LoadLayout, and extend LoadLayout's comment to say it works a panel of the window at a time.

A few edge cases need care. The label lambda captures this and is used only by the label code, so it moves whole into the labels helper. SetActiveControl(IPV4) stays right after IPV4 is created, together with its comment explaining that the covered log comes first in tab order. Since RE keeps tab order 0 and is still created earlier, the tab order doesn't change. OnCreate stays bound at the end of the window part. None of the helpers depends on locals from another, and each member pointer is assigned in exactly one place, so splitting introduces no shared state. The timer gets no parent, just as now.

Nothing else has to change for this. The header already declares the public components. I'll also take the chance to comment the less obvious members, such as RE, CORD and PAINT and the labels' captions, and to document MD and WHEEL. Making GetReplyValue static probably goes with sharing it with netgeod's tests, but that is a separate concern. I still need to check that nothing outside this file calls the loaders.

A test should pin down that the built window is identical to before. That means checking the z-order of the windowed children (WPANEL above RE, CORD and the browser), the bounds of a few controls such as STARTB, SG and WPANEL, that IPV4 is the active control after construction, and that RE's tab order is 0. It should also check that the events are still wired, for example that SG's wheel handlers and PAINT's OnPaint are set and that OPEN_URI belongs to PopupMenu1. Comparing a dump of the child list in creation order, taken before and after, would catch any reordering.